After the local bus reconnects, or while the screen is off the bus, the screen can keep showing an alarm that has already ended. An end that went out while the screen's connection was lost, or before it had renewed its subscription, is never sent again. The screen can also draw a neighbour crane that has stopped moving at an old angle, because the attitude report is not retained and only goes out when an angle changes. Whenever the screen comes back online it should show what the collision engine currently holds.

Today LocalData keeps withdrawals only while m_linkUp is false, in m_heldWithdrawals, which is capped at heldWithdrawalLimit. It sends them again in onLinkConnected. That covers our own side of the bus being down, but not the screen being away. The broker may be up and the publish goes out, yet the screen has lost its connection or has not yet resubscribed, so it never sees the end. When the screen announces itself online, onReceived only emits ScreenOnlineSignal. The engine then raises the standing alarms again, but nothing clears the ones that ended. Attitude is not retained either, so it is missing for the screen after a reconnection or a late subscription.

I want a second list of every end since the screen last announced itself online, kept the same way. A raise of the same alarm and level takes its end out, and the oldest end gives way at the same limit. I'll factor the dedup and bound logic out of AlarmSlots into a static keepEnd helper that both lists use. The helper takes a label so the warning says which list dropped an end. On a screen-online report, a new onScreenOnline swaps the list out with std::exchange and publishes each end as a clear. It then republishes the last attitude and only then emits ScreenOnlineSignal, so the engine's re-raises come after the ends. Sending an end again that the screen already saw changes nothing there, so over-sending is harmless.

VicinityAttitudeSlots must remember the string in m_lastAttitude. republishLastAttitude sends it through onRegDevice, unless nothing has been stored yet, in both onLinkConnected and onScreenOnline. The unit tests should pin down several things. An end is sent again on screen-online and the list is empty afterwards. A later raise removes its end from the list. The order is ends, then attitude, then the signal. A crane standing still from the start is drawn where it last reported.